The end-to-end tests can only end the program through the window frame's close button. A player can also quit with the Quit key (Ctrl+Q), and that path is never exercised. It should be tested on both the title window and the main window mid-game.

Separately, the tests never check that an installed package actually works from the desktop. Launched the way its menu entry says, the program should show the title window, then the main window. The main window's class must match the entry's StartupWMClass, otherwise the desktop cannot associate the running window with its menu item.

This test helper file talks to X through xdotool and raw xcb. It can move the pointer, click, close a window by sending WM_DELETE_WINDOW, and read client geometry from xwininfo. It has no way to type into a particular window, and it has no way to read WM_CLASS. The startup tests are about to become parameterised over the close button and the Quit key. A new installed-package test will compare the main window's class with the desktop entry's StartupWMClass. Both need a helper here.

For keys, I first focus the target with xdotool windowfocus --sync, so the keystrokes reach that window and not whatever the pointer is over. Then I send key --clearmodifiers so any held modifier doesn't change the combo. For the class, I open an xcb connection with xcb_connect and fetch WM_CLASS as STRING. The value is two zero-terminated strings: the instance name, then the class. I split on NUL and skip empty parts. I return the class only when there are exactly two parts, and an empty string otherwise, so a missing or malformed property fails the comparison cleanly. A null reply is handled the same way, and std::free on null is harmless.

While I'm here, the ternary in atom() mixes reply->atom with the XCB_ATOM_NONE enumerator. I write it as xcb_atom_t{XCB_ATOM_NONE} so both branches have the same type. I'm probably fixing a compiler warning by doing that. The tests should pin down that Ctrl+Q on each window exits with code 0 and shows no window afterwards, and that the class equals StartupWMClass.